Opening a current-format Keynote deck in "all text" mode goes through the deck's parts twice. One pass checks every non-master .iwa part, so a damaged or over-limit part fails the deck. A second, separate pass then reads the master slides. For a zip that holds an Index.zip, the inner archive is located and opened twice. For a loose package folder, the folder is listed twice. Keynote '09 decks, which have no .iwa parts, still go through the check. The parts should be opened once per open, and the check and master reading should be skipped where they don't apply.

Today `open` refuses encrypted zips and then calls `CheckIwaParts(*zip)` unconditionally. It then hands `openWith` a lambda that calls `zipMasters`, which works out `zipForm` and, for anything but Apxl or None, calls `ReadMasterTexts(zip)`. `openFolder` does the same with `CheckIwaPartsInFolder(path)` and a lambda that calls `ReadMasterTextsInFolder` unless the storage is Apxl. Inside `openWith`, after the reader process has opened the deck, the lambda runs only when `options.allText` is set. Any `Failure` that is not `Unexpected` is caught, and `setOwnMastersFailed` stores a single skipped entry named by `kMasterSlides`.

The cost comes from the two independent entry points. Each one goes through `withZipParts` or the folder equivalent, so the parts are enumerated and, in the Index.zip case, the nested archive is opened again from scratch. The check and the master read each build their own view of the same bytes. Keynote '09 decks also pay for a check that can only find no .iwa parts.

The parts module is changing so that `CheckIwaParts` and `CheckIwaPartsInFolder` take a `masters` flag and return `MasterTexts`. The check loop runs first. Then, if asked, `readMasters` runs over the same `IwaParts`, all inside one opening. So in this file I decide up front whether the deck is of the current format. For a zip that means `zipForm` is `Index` or `IndexZip`; for a folder it means storage is not `Apxl`. Only in that case do I call the check with `options.allText` and keep the result in an optional. `openWith` stops being a template over a callback and takes `std::optional<MasterTexts>`. It only calls `setOwnMasters` when `allText` is set and masters were read. That leaves `zipMasters` unused, so I drop it.

I could keep the callback and have it capture a result computed earlier, but that keeps the indirection for no gain. The plain optional states the contract better: none means the library gives the masters. The comment on `openWith` should say that. With one opening, a failure to open the parts already surfaces from the check and fails the deck, and it did so before as well, since the check always ran first. So I'm removing `setOwnMastersFailed` and `kMasterSlides` along with the catch. I still need to look at whether `readMasters` can throw a non-`Unexpected` `Failure` for a single master part. If it can, that now fails the deck rather than becoming a skipped "master slides" entry. Per-part skips should probably still land in `MasterTexts::skipped` as before.

Order changes slightly. The master slides are now read before `process.open` rather than after, so a deck that the check rejects never reaches the reader process, as before. Decks in Apxl or None form now skip the check entirely. That is probably harmless, since the check only looks at .iwa names, but it is worth confirming that the None form does not hide a deck the check used to catch. In `KeynoteDocument`, `m_ownMastersRead` is still set only through `setOwnMasters`, so without "all text" nothing changes there.

Tests should cover several cases. A zipped deck with Index parts and one with a nested Index.zip should both yield their master texts in "all text" mode, and should yield none without it. A damaged non-master .iwa part should still fail the deck in both modes. A package folder should behave the same way. Keynote '09 decks, zipped and as folders, should still get the library's master slides and no own masters. If possible, a test should pin down that the nested Index.zip is opened only once per open.